Every COM-style interface nested inside an automation object stores a pointer back to its owning object. That covers the built-in IDispatch, each dual interface and the error-info support. When a program creates large numbers of small automated objects, these pointers add several words to every one of them. The nested interfaces should reach their owner without carrying that pointer. Each interface must still route its calls to its own object and no other. A class whose nested interface ends up at inconsistent positions in different objects should stop the program rather than misroute calls.

Today CCmdTarget::XDispatch, the CDualImpl template and CSupportErrorInfoImpl each hold a CCmdTarget* m_pOwner set from the constructor argument. Every call they forward goes through that pointer: QueryInterface, AddRef, Release, GetIDsOfNames, Invoke, and the This() and Dual() helpers in CDualImpl. FromIDispatch in the implementation file reads x->m_pOwner directly. So an object with an IDispatch, a dual interface and ISupportErrorInfo pays three pointers that only restate where the object already is.

The interface is a member subobject of its owner, so the owner sits at a fixed distance from it. The framework's nested classes work this way, by subtracting from this. The question is where to keep that distance. A compile-time offsetof is awkward here. The interfaces are declared in derived classes I don't control, and CDualImpl is instantiated per Owner/Itf/IID rather than per containing member, so the template cannot name the member. I'll learn the offset at run time instead. Each nested class gets one static slot, an atomic ptrdiff_t that starts at PTRDIFF_MIN as "unknown". The constructor still receives the owner pointer, so it can compute the distance itself. The first construction stores it with a compare-exchange. Later constructions confirm they match. OwnerOf subtracts the stored offset from this. Relaxed ordering is enough, because the offset is written before the object is handed out and never changes.

The risk is a class shared by objects at different offsets. CSupportErrorInfoImpl is keyed only on the IID, so two unrelated CCmdTarget subclasses could embed it at different positions. Using one learnt offset for both would send calls to the wrong address. Silently picking one value is not acceptable, so a mismatch prints "automation: a nested interface at two offsets in its object" to stderr and aborts. Abort rather than an exception, because this is a layout fault in the program, not a runtime condition a caller can handle. It is caught the moment the second layout is constructed, not later when a call goes astray.

Some edge cases need care. Multiple inheritance could make the CCmdTarget base sit at a nonzero position inside the derived object. The owner passed in is already the CCmdTarget*, so the offset is measured from the base, which is what OwnerOf must return. The compare-exchange also covers two threads constructing the first objects at once: the loser sees the winner's value in `known` and passes if they agree. A static inline member keeps one slot per nested class, which here means per template instantiation, without a separate definition.

Other code has to follow. XDispatch gets a public Owner() accessor, and FromIDispatch and the out-of-line XDispatch methods use it in place of the field. In the templates, a private Target() replaces every m_pOwner use. The header needs cstddef, cstdio and cstdlib, plus a forward declaration of CCmdTarget before the helper. Any other code that reads m_pOwner directly still needs a look.

Tests should pin two things down. First, two live objects each resolve to themselves through the dual IDispatch via FromIDispatch, and the second also through the plain one. An AddRef on one must raise only that object's count, which shows the offset is not confused between instances. Second, a death test builds two CCmdTarget subclasses embedding the same CSupportErrorInfoImpl instantiation at different offsets, one padded with a gap. It expects the "two offsets" message.